When the target window is closed and opened again during the same run, it forgets where the user last aimed and goes back to the middle of the area. It should still start at life size, but it should stay aimed at the last point the user chose.

Today frmTarget's constructor always sets view_.centreX and centreY to the middle of kInitialAreaUnits. Form_Initialize sets them to the centre of the drawing area, and Form_MouseDown sets them to the clicked point. All of this lives only in view_, so when the close box deletes the form the aim goes with it. The scale reset to kLifeSize on reload is wanted. Losing the aim is not.

I'll keep the aim on the Program as an optional point, targetAim, because Program outlives the form. A single helper, aimAt, will set view_ and that point together, and both Form_Initialize and the mouse handler will use it. The constructor will read the stored aim and fall back to the middle when nothing has been stored yet. The mouse handler's finiteness check still guards the update. The existing test, which already checks that after close and reload the scale is 72, will gain checks that the centre is still 60, 70.